The new-plot/overlay dialog and the modify-plot dialog each declare the same fourteen axis widget pointers and each copy the same block that stores one axis's controls into them. The two copies can drift apart. There should be one shared definition instead, with no change in dialog behaviour.

Today TPlotSetup and TModPlot both build an axis box through MakeAxisControls. Each then runs seven conditional assignments that route the returned controls into MinXV/MinYV, MaxXV/MaxYV, LinearX/LinearY, LogX/LogY, TicksVX/TicksVY, XStyle/YStyle and XDigits/YDigits. Both classes also declare those fourteen pointers themselves. The members are public, and other code probably reads them by those names, so the names must stay exactly as they are.

I'll put the pointers into a plain struct in the axis-controls header and give it one method that takes an axis char and a TAxisControls. Each dialog then inherits the struct next to QDialog, so every existing name still resolves. I prefer this to a helper function taking fourteen references or to a nested member. A nested member would force every caller to change how it reaches the pointers. A helper with references would not remove the duplicated declarations.

The struct has no Q_OBJECT and no QObject base, so it is safe to inherit as a second base. Both dialog headers need the new include. The axis-label and gridline assignments in TModPlot stay where they are, because those fields belong only to that dialog.

The new method treats any char other than 'X' as Y. A test should check that 'X' fills only the X pointers and 'Y' fills only the Y pointers.